The scripted test peer can send whole frames, or floods of whole messages, but it cannot announce one large message and then send only part of it. Without that, tests cannot check that many connections, each holding an unfinished message, stay within the process-wide bound on unread received bytes.

ScriptedPeer builds its script from steps such as SendFrame (one complete message) and Flood (a first message and then messages of a set size until a time or byte limit). Neither lets the header promise more than is sent. I want a new step that writes a 4-byte header carrying the announced length, then the first `bytes` of the usual FillStream pattern from offset 0, in 64 KiB pieces. Each write uses a non-blocking send after polling for room, and gives up and marks the peer failed if no room comes within the wait. Changing Flood to do this would blur what it means, so a separate step is cleaner. With `bytes` at 0 it sends only the header. The implementation needs std::min, so the source file also includes <algorithm>.

The main test has 32 peers. Each announces kMaxFrameLength and sends 9 MiB, 288 MiB in all, which is more than kNetWorkProcessBound. The test keeps asking each connection's length without reading, and checks that the rings together hold no more than the bound and their storage stays within twice it. It then checks that reading drains everything in order.